When I press Enter in the search bar and the search finds something, the result list can be slow to appear. Before the list shows, the search text is saved to the history in the settings file, and the next keystroke also waits on that write. The found results should be drawn first and the bar should stay responsive. The history entry should still be saved and the history list refreshed right after.

Right now `searchTyped` takes the typed text, calls `search(text, mode())`, and when that returns 1 it immediately calls `addSearchHistory` on an `IniFile` opened from `host_.settingsPath` and then `loadHistory()`. All of this runs inside Enter's handling, so the file write and the history reload happen before the list is drawn and before any next key is processed. The work itself is correct; only its timing is the problem.

I'll stash the text and mode in new members `historyText_` and `historyMode_`, then post a private `WM_APP` message to `window_`. Its handler in `handle` writes the entry, clears the pending text and reloads the history. I'm posting rather than using a timer because this is simpler and runs as soon as the current handling has finished. I'll save `mode()` at the time of the search so that a later mode change does not alter what gets recorded. The empty check makes a stray message harmless. If two searches run before the message is handled, only the latest text is stored. A test should show that a successful search still adds exactly one history entry with the right mode.